Start-up of the main menu can end badly in ways no test catches. A menu cache whose body is damaged may be taken as the menu. A device's little-endian byte order may be forgotten before the next offline start. A device that rejects the handshake answer may still appear to deliver a menu. The wanted behaviour is this. A damaged cache is downloaded again when online and gives a parse fault when offline. The learnt byte order carries over to an offline restart. A rejected handshake gives a menu fault. A cache is never overwritten with something wrong. The menu-loading tests should also stop timing out on a loaded machine.

The main-menu task tests run the task, then spin the event loop until the task has finished and the recorder has seen the end or the task has detached. That wait has a 20-second deadline. The abort test waits up to 10 seconds for the simulator to see a menu download before it presses Cancel. The ten-megabyte test runs at whatever poll interval the fixture sets, probably a short one meant for speed. On a busy machine, 10 MB at that rate cannot finish inside the polls an exchange is allowed. These are waits that run out, not wrong behaviour. I raise the overall deadline to 120 seconds and the abort wait to 60 seconds. For the big menu I use the program's own TDCommunication::DefaultPollMs, which is better than inventing a test-only value. By the comment I am writing, that makes the 2000 polls last 100 seconds. It also keeps the test close to what the program really does.

The larger need is the start-up paths that give a silent wrong result or a failure that sticks. Rather than writing four near-identical test bodies, I put them in one table-driven test. Each case gets a fresh IsolatedHome and window objects. It prepares the caches with one online run against a simulator started with the case's first arguments, and asserts that this run ends with loadMainMenuDone. It records the record count and the good cache bytes, applies an optional damage step, and then calls MakeWindowObjects again. The second call matters: settings are read afresh from the file, as a real restart would do. Without it, a learnt byte order held in memory would hide a failure to save it.

The damage step XORs every byte of the menu cache from offset 8 onward with 0x5A. That leaves the head alone, so the file still looks like a cache, while the body is rubbish. I expect two things. Online, the task downloads the menu exactly once more, ends in success with the online record count, and rewrites the cache to the good bytes. Offline, it ends with fault code 3 and leaves the damaged file unchanged. In both cases the log should show "ParseFile Uknown line!!". That shows the damaged body really was parsed and refused, rather than skipped in some other way. The "Uknown" spelling is the log's own and I match it as written.

The little-endian case prepares with --little-endian and then starts offline. It must succeed with the same record count and an unchanged good cache, with no unknown-record messages. That pins down that the byte order survives a restart.

For the rejected handshake, the second simulator is given a different handshake key. The expectation is a menu fault (code 1), zero menu downloads and an unchanged cache. A device that refused us must not leave us with a changed or half-written menu. The simulator side needs to hold back its menu and dictionaries after a rejection. The companion simulator test covers that, so I rely on it here rather than re-testing it.

Other checks apply to every case. The recorder is not empty, and the last message name and code match the case. A code of -1 means success. For success cases I compare the record count and the cache with the prepared good copy. For faults I only require the cache to be unchanged from just before the second run. The trace name on each case makes it clear which case failed.